Two test files each carry their own identical helper that collects a block's polylines in drawing order. The abutment sheet test also spells out the A3 extent check inline. Move both into the shared test helpers so tests for other general arrangement sheets can reuse them instead of copying again.

Right now one test file defines Polylines at file scope and another keeps an identical copy in an anonymous namespace. Both walk glBlock::ElementS() and dynamic_cast each entity to glPLine. Separately, TEST(UShapedAbutment, TheSheet) checks GetScope() by hand: elements 0 and 1 near 0, elements 3 and 4 near 420 and 297. That is just the A3 frame bounds, and any other general arrangement sheet test would repeat those four EXPECT_NEARs. I'm putting both into the shared header next to ExpectNear, as inline functions so that several translation units can include it without ODR trouble. That means the header needs to include glPLine.h.

The file-scope copy is probably in an unnamed-namespace-free file, so if it stayed it would clash with the header version. Both local copies have to go. ExpectA3Extent takes a non-const glBlock& because GetScope() is probably non-const, so callers dereference their glBlockPtr. Behaviour stays the same: the same 1e-9 tolerance and the same element order. The existing tests are the check, and they should still pass unchanged once they use the helpers.